Pasting or dropping an amount into a money field or grid cell should put the whole amount in, even when it is longer than the field's typing limit. Today the pasted text is cut at the limit. The length limit should stop only what the user types, never text that comes in as a paste.

In TCustomEdit, SetText already raises the QLineEdit limit to the text's length before setting it, so a long masked number shows whole. The paste paths, ColaQuantia in the edit and in the grid's in-place editor, work differently. They call selectAll and insert directly, and insert obeys maxLength, so a long pasted amount gets truncated. I don't want them to go through SetText, because a paste has to stay undoable, mark the edit modified and leave the caret after the text, and insert does all of that. So I'm adding SubstituiTexto, which raises the limit first and then selects all and inserts.

The raising code moves out of SetText into a private AlargaLimite, so both paths share it. The std::max with FMaxLength (or 32767 when it is zero) means the limit never drops below the configured one. A test should paste an amount longer than FMaxLength and check three things: the text arrives whole, it can be undone, and Modified is true.